Saves into a catalogue must not depend on being able to open and list the folder that holds it. A folder that may be written and searched but not read should still take saves and erases. Tests that play "another program holding the lock" must take that lock exactly as the program does, not by flocking the folder themselves. A writer that gives up waiting for the lock must also leave nothing behind. A long session with many timed-out saves should not pile up threads or open descriptors in the process.

Today the write-lock tests stand in for a rival writer by opening the catalogue's folder ("Backup", "Data") with O_RDONLY | O_DIRECTORY and flocking it with LOCK_EX, then closing the descriptor to let go. That only works while the program itself locks the folder. I want the lock to live beside the catalogue file instead, so it no longer needs a readable folder. Once that holds, a test that flocks the directory would hold nothing the writer cares about, and the lock-wait tests would pass or fail for the wrong reason.

So the tests should take the lock through WriteLock itself, built on the catalogue path ("Backup/data.ini", "Data/data.ini"), and check Held() before going on. When a test has to release it partway through, as AWriterGivesUpAfterTheLongestWaitLeavingTheFileAsItWas does before EraseUnit, I keep it in a std::optional and call reset(). The new-variable UI test needs the same treatment: its timedLock hook releases the holder from inside the lambda, so it captures the optional by reference. With no raw open/flock/close left in this file, the fcntl.h and sys/file.h includes can go. Elsewhere, folder listings in the path-fault tests have to ignore lock entries that now sit next to the catalogue. That is probably a helper along the lines of EntriesBesideLocks that still needs writing.

The other half is what a timed-out wait leaves behind. A bounded wait on a lock may run a helper thread or open its own descriptor, and if the give-up path forgets either, each failed save leaks one. A single failure would not show it; many would. I'll add a test that holds the lock and wraps timedLock so every wait lasts 20 ms instead of the real longest wait. It counts the entries of /proc/self/task and /proc/self/fd, then runs fifty WritePower calls that must each report failure. Afterwards both counts must be what they were. I take the baseline after the holder is in place, so the holder's own descriptor is already counted.

Edge cases: the 0333 folder case should save and erase but skip the folder sync. The give-up path must still leave the file byte-for-byte as it was and set errno to EWOULDBLOCK. The per-wait timeout list should still read two entries of WriteLock::kLongestWait.